Members who join a room, or who look away for a while, cannot see what was said before. The room now keeps a record of recent lines, but a member has no way to ask for it. Members should be able to type /history, or /history N, to see the last lines said in the room with their times. Without N they get 20 lines, and never more than 200. A bad N should get a clear usage message. When nothing is shown, the reply should say whether the room keeps nothing or simply has nothing kept yet.

Today HandleMessage sends a member's slash commands to nick, who, me, help and quit, and anything else falls through to the unknown-command path. The Room now owns a History, built with line and byte bounds, and it can render kept lines through shown(count, flag). The newcomer introduction already uses it, passing true. So what's missing is a member-facing command that reads that record for one member and replies only to them. I'll add a "history" branch that calls a small ShowHistory, and a help line so /help lists it.

For parsing, I want to accept only plain decimal digits. An empty argument means kHistoryShownDefault. I accumulate the digits but clamp to kHistoryShownMax at every step, so a huge number quietly becomes 200 and never wraps. That seems kinder than refusing it. A non-digit argument, or a count of zero (including "0" or "000"), gets a usage line that names the real maximum. I call shown with false, since this is an explicit request, not the welcome. The exact meaning of that flag still needs a look. When the result is empty, I reply differently depending on history.on(): an enabled record that is empty gets one message, and a room that keeps nothing gets another.

Room needs a history() accessor that returns a const History&, which I should confirm exists. Tests should pin down several things: the default of 20, the clamp at 200 for larger and very long numbers, the usage reply for letters, signs, spaces and zero, and both empty-record messages. They should also check that the reply goes only to the member who asked.